Maps that use KHR_texture_transform or a second set of texture coordinates (texCoord 1) are drawn as if neither were there. The log lists such materials under "not drawn". Real models therefore look wrong. TextureTransformTest shows red crosses where it should show check marks. The labels of ClearCoatTest also need to show. I want a map's offset, scale and rotation applied as glTF defines them, and a map that names the second coordinate set to read it. A mesh without that set should fall back to the first. The log should then report these materials as drawn.

Today the conversion reads Assimp's UV transform for each map slot and the coordinate set it names. It copies the values as they are, then files the material under "not drawn: texture transforms and second texture coordinate sets". The material values hold only 8 floats, and no map slot carries a transform. So the maps sample the first set untouched. In the tests, the Gltf helper writes only POSITION, NORMAL, TEXCOORD_0 and optionally COLOR_0. It never declares an extension, so I have no way to write a transformed or second-set case.

The values also cannot simply be passed through. Assimp rotates the opposite way, about the image's middle, with v pointing up. KHR_texture_transform rotates about the origin with v down, which is also the engine's convention. I will convert once, at load: negate the rotation and rebuild the offset from Assimp's translation, scale and rotation. That keeps SrxTextureTransform in glTF's own terms. Each slot then becomes two rows of an affine map, and row 0's w selects the set. These go into the material values after the first 8, so materialValues grows to 48.

I could bake the transform into the vertex coordinates at load time, but that fails here. Different slots of one material can carry different transforms over the same vertices. It would also break meshes whose vertex buffer is shared across materials. Doing the work per slot in the shader also lets HasMaterialFeatures treat a non-identity transform as a feature on its own.

Edge cases. A material may name set 1 on a mesh that has no TEXCOORD_1. A skinned mesh probably does not keep its second set. In both cases the map should read the first set and the load should log it, rather than sample garbage. ApplyMaterialFeatures therefore needs to know whether the second set exists, and BuildMesh has to work that out from the stream flags and skinning. An identity transform with set 0 must leave drawing exactly as it was.

In the test file, the Gltf helper needs three things. First, an optional second set on Square: the first set mirrored left to right, written as the corners (1,1), (0,1), (0,0), (1,0). Second, an "extensionsUsed" entry for KHR_texture_transform whenever the materials' JSON mentions it, because Assimp probably ignores the extension otherwise. Third, an image that tells left from right: an 8×8 image, red on the left half and blue on the right.

The main test renders one square four ways and samples a point at 0.3 across and 0.5 down. With the plain map, red must beat blue there by more than 60. An offset of 0.5 moves the sample to around u 0.8. A rotation of π sends it to −0.3, which repeat wrapping probably lands at 0.7. The texCoord 1 case uses the mirrored set. In those three cases blue must win by the same margin. Two real models pin down the Assimp conversion. In TextureTransformTest, the count probably of red-dominated pixels stays under 1500 and the green panel covers more than 8000 pixels. In ClearCoatTest, more than 3000 light pixels must appear, and the log must list 'LabelMaterial' under emission and 'Partial_Coating' under alpha blending.